The text-search dialog tests overlap and drift from the rest of the suite. One test mixes two unrelated concerns: that an apostrophe in a title search finds the right movie, and that a hostile label number leaves the catalogue intact. The dialog buttons are also fetched through a helper specific to this fixture rather than the shared child lookup used elsewhere. I want each behaviour pinned down in the one test where it belongs, with lookups done the same way across the suite, so a failure points straight at its cause.

Right now AnApostropheIsSearchedForAndBreaksNothing adds "Schindler's List" and "Alien", runs a title search for "schindler's*" and expects only that title listed. Then it tries a label search with "x'; DELETE FROM [Movie]; --" and expects it to fail with the "No movies match the label number" message, the movie count still 2, and search.type still Title. So the test covers two things. The apostrophe in a wildcard title search is really a case of title matching. The label attack is about the catalogue coming through a failed search unchanged.

The title matching already has a home in AWordFindsOnlyTheEqualTitleAndStarsFindEveryTitleContainingIt, which loops over a list of titles and checks exact and starred matches. I'll add "Schindler's List" to that list and end the test with the "schindler's*" search expecting only that title. I have to make sure the earlier expectations still hold with the extra row. The plain "amélie" search and the "*AMÉLIE*" search can't match "Schindler's List", so their listed titles stay the same. The refills count of 2 is checked before the new search, so that check still holds.

The remaining test becomes AnApostropheBreaksNothing and only adds "Alien". The message check stays as it is. The count check drops to 1, since only one movie exists. The search.type check only made sense after a successful title search had set the type. Without that search, what it would assert depends on the fixture's starting state, and that isn't what the test is about. So I drop it rather than guess a default. What the test still has to pin down is that the hostile label text fails cleanly, is echoed verbatim in the message, and leaves the Movie table untouched.

Separately, two places call the fixture's button(dialog, name) helper: the check that the actor dialog's cmdLookup is disabled without a picker, and the check that cmdSearch is the default button in every text dialog. Another test file already looks up widgets with test::child<Type>(parent, name), so I'll use test::child<QPushButton> here too and include QPushButton. One side effect is useful: if the object name is wrong or the widget isn't a push button, the typed lookup should catch it. I still need to look at whether button is used anywhere else before removing it from the fixture. If nothing else calls it, it should go too.

This matches the tidying going on in the main-window tests, where duplicated scenarios are being folded into single tests. It's only a test change, so I expect no change in behaviour. The point is that each expectation now sits in the test whose name describes it. An apostrophe regression in title search would then fail the title-matching test, and an escaping regression in label search would fail the "breaks nothing" test.